Each test that needs a private profile directory creates its own temporary folder, points TAMSIL_PROFILE_DIR at it and cleans up by hand. The copies differ in detail: some never check for failure, and some never unset the variable. This tool test's global environment should use the same shared, consistent setup as the other tests.

Today ToolEnvironment::SetUp calls mkdtemp on a "/tmp/format_tool_test.XXXXXX" template. It assigns the result straight into a path without checking for null, then exports TAMSIL_PROFILE_DIR. TearDown removes the folder but leaves the variable pointing at a directory that no longer exists. The registry, profile, component, locale and trace tests repeat the same pattern with small differences. I am moving all of them onto kestrel::testing::TempProfileDir from tests/support/temp_profile.h, so that creating the folder, exporting the variable and cleaning up happen in one place.

This case differs from the fixtures. The environment object is built during static initialisation through AddGlobalTestEnvironment, and I don't want the directory made or the variable set that early. Holding the helper in a std::optional lets me create it in SetUp with the "format_tool_test" prefix and destroy it with reset in TearDown, so the directory lives exactly as long as the test run. TAMSIL_TODAY is still set directly because it isn't part of the profile. The existing tool tests should pass unchanged, since they only rely on the profile directory existing while they run.